Failed or uncached password checks are limited only by how many happen, not by how much CPU they use. With a costly bcrypt hash, a stream of wrong passwords can still take a large share of a core. Checks should use at most a few per cent of a core, whatever the hash cost.

Today `BasicAuth::check` gives a remembered digest `allowed` straight away. Otherwise it asks `checkBudget.take()`, a token bucket built from `checkInterval` and `checkBurst`, and returns `busy` when the bucket is empty. That caps the number of `bcryptMatches` calls, but a count says nothing about cost. A cost-11 hash at about 100 ms each makes even a modest allowed rate expensive. Lowering the count limit would not fix this, because the right number depends on the hash cost and the machine. So I will charge what each check really uses. I read the thread's CPU time before and after `crypt_r` and subtract the difference from a CPU allowance. The allowance refills over time at `cpuShare` and is capped at `cpuBurst`. Thread CPU time fits better than wall time because scheduling delays are not work.

The CPU test goes before `checkBudget.take()`, so a request turned away for lack of CPU does not also use up a count token. A check runs while any allowance is left, which means the last one can push it negative. I need to keep the clock and the last refill time, and I need a way for tests to supply their own CPU-time source in `Limits`. The test fakes 100 ms per check and sends 100 guesses a second for 10 s. Its comment expects about 200 ms of burst plus 4 % of 10 s, so it should pin the hash-check count to between 5 and 7, each run ending in a non-`allowed` verdict.